Today, inpainting a small area of a large picture makes a full copy of the loaded pixels, only so that the save can tell what changed and keep what the file holds beyond the 8-bit picture. Saving should also work from a copy of just the area that can change. This saves memory and copying time on big images, and the saved file must stay exactly the same.

Today `TSaveOptions::asLoaded` must be the whole loaded picture. The master-save code compares every row of the result against it to find the changed box, and it reads donor pixels from it. `RunInpaint` keeps `picture.bitmap` as that reference, so it builds `result` as a full copy. With a large master image that doubles memory for an edit that touches a few hundred pixels. I want the save options to say that `asLoaded` covers only a part of the picture, with its top-left corner given. The contract is that nothing outside that part changed, so there the picture itself can stand in for the loaded pixels.

I'm adding these as plain fields on `TSaveOptions`, with the flag defaulting to off and the offsets to 0, so existing callers keep full-picture behaviour. Giving a rectangle only is not enough on its own. The caller has to guarantee the part holds every pixel that can change, so in `RunInpaint` I widen the selection by the border passes' band plus one, or use the job window. Donor lookups can land outside the part, and there the picture's own pixel is the loaded one. A test should check that saving from an unaligned part gives the same file as saving from the whole loaded picture: byte for byte for JPEG, and sample for sample, transparency included, for the other formats.